A command-line launcher typed by its bare name (found through PATH) or by a relative path such as ..\Apps\tool.exe does not settle in its own folder. Relative paths in its configuration, including those in included files, are then read against whatever folder the user happens to be in. A stray common.config there can pick a different Java runtime. The console launcher should treat its configuration's relative paths as its own folder's however it is typed, while the application still runs in the caller's folder. The windowed launcher keeps its current behaviour.

Today settlesInItsFolder asks isFullLauncherPath about startup().startedAs, the word the launcher was started with. The comment above it says this is deliberate: the word decides, not the file the system reports. When a user types "tool" from C:\Work, or "..\Apps\tool.exe", that word is not a full path, so the launcher stays in C:\Work. An "include common.config" in C:\Apps\tool.config then resolves to C:\Work\common.config. In my scenario that file names C:\decoy\java.exe instead of the launcher's jre\bin\java.exe. For a command-line tool this is wrong, because being run from anywhere through PATH is the normal way to use it.

The fix I want is narrow. For the console launcher, settlesInItsFolder should look at startup().exePath, the file the launcher actually is, rather than startedAs. The windowed launcher keeps the word-based rule, so the "settles only when started by its full path" behaviour it documents still holds. I could instead try to turn startedAs into a full path myself by searching PATH and joining relative words with the current folder. That would copy the system's own lookup and could get it wrong, while exePath already holds the answer. I also extend the comment so the console case is written down next to the rule it bends.

Settling must not move the application. The child process should still get the caller's folder, C:\Work, as its working directory, and a test has to check that. I'll write one table-driven test with rows for a bare name, a relative path and a full path, all console, plus a bare-name row for the windowed launcher. Each row resets the launch state, starts from C:\Work and provides both common.config files. It then checks which Java the command line starts with, where the launcher's current folder ends up, and, for console rows, the child's working directory.